When a player starts the game from the launcher, the page only hears back if the client dies within its first two seconds, with an error code or a signal. A client that quits cleanly at once, or one that runs for an hour and then exits, crashes or is killed, goes unreported. So the page cannot tell when the game it started is no longer running. It should hear of every client's end exactly once, whenever that end comes, along with how the client ended. The existing early-failure report must keep working as it does today.

Today launch_client starts a detached thread running note_early_exit. That thread sleeps two seconds and makes one non-blocking waitpid check. If the client has already exited with a non-zero code, the thread appends the "exited early" line to the launcher log and emits "client-exited" with {"status": code}. If it died by a signal, it emits "client-exited" with {"signal": n}. In every other case it returns silently: a clean exit at start, a client still running, or a waitpid result that isn't the pid. Because the thread never waits on a running client again, its later end is never reported. That is the whole cause: nothing keeps watching past the first look.

The watcher has to stay with the client for its whole life, not just peek once. Spawning a second thread or polling periodically would be clumsier than the obvious fit, which is to keep the same detached thread and, after the two-second look, block in waitpid until the client is gone. I'll rename it watch_client, since it now does more than note an early exit. I'll keep the early verdict unchanged: "client-exited" plus the log line for an error code, and "client-exited" for a signal. Every other end becomes "client-ended": a clean exit seen at the first look, or any end seen by the blocking wait. The payload shape is the same in both events. I'll pull that shape out into a small helper that returns an empty object when neither WIFEXITED nor WIFSIGNALED holds. I'll also move the swallow-all-exceptions emit into its own helper, since a throw escaping a detached thread would end the launcher.

Edge cases. The blocking waitpid can be interrupted, so I'll retry on EINTR. If the launcher runs with SIGCHLD ignored, the system reaps the child for us and waitpid fails, probably with ECHILD. The client has still ended, so I'll send "client-ended" with an empty payload rather than nothing. That way each client still produces exactly one event. A first-look waitpid that returns neither the pid nor 0 falls through to the same report. The comment at the launch site needs updating: the copied sink now outlives the command by as long as the game runs. The header comment for launch_client should describe the new "client-ended" event and its {} case.

Tests: the existing early-end test should ignore "client-ended", so it keeps checking only the early verdict. A new test should launch several fake clients that wait on a signal file past the two seconds and then exit 0, exit 4, or SIGKILL themselves, plus one that exits 0 at once. At first only the immediate quitter's {"status":0} should arrive. After releasing the others, exactly four ends should arrive: signal 9, two status 0, and status 4. At least two of them should be "client-ended", so a clean exit is never reported as a failure at start.